The helper that turns NumPy scalars and zero-dimensional arrays into plain Python values only accepts a raw PyObject*. The shared helpers now take nanobind handles, so callers holding handles or objects have to unwrap them just for this one. It should accept a handle like the rest, and its behaviour should not change.

Today `plain` takes a PyObject*. It returns exact floats, exact ints and None as new references. If numpy's `generic` or `ndarray` type can be found, it checks the value against them. For an ndarray it reads `ndim` through the interned name and treats the array as a scalar when `ndim` is 0. A scalar goes through `PyObject_CallMethodObjArgs` with `item`, and anything else comes back as it is. The shared helpers now take nb::handle: `ref`, `raise`, `type_name`, and probably `call_method`, which the forall unrolling already calls with handles. So this function should take a handle too, and anything that passes a PyObject*, an object or a handle can call it unchanged.

Inside the function I pass `v.ptr()` to the CPython checks and use `v.is_none()`. I call `call_method(v, names().item)` in place of the raw call. For the `ndim` read I must write `qtx::getattr`, because with nanobind arguments an unqualified getattr also finds nanobind's own. Errors still go through our own raise path. A test should check that 0-d arrays and numpy scalars unwrap, that arrays with ndim 1 and above and other objects pass through as they are, and that all of this still works when numpy is absent.